The startup test for the main window checks every starting field one by one: the exact caption text, geometry, timer intervals, the port name, label captions, the checkbox state and a long list of internal flags. Any harmless change to the window's wording, layout or internals breaks it, even when a new window still behaves correctly. What matters is that a freshly created window is at rest. Nothing is opened, listed or asked, no connection is running, no timer or loop work is pending, and no dialog appears. The test should state only that, so it keeps catching real startup regressions without blocking legitimate tweaks.

Today `StartValuesAfterCreate` reaches into `TForm1` and pins its creation values. These include the caption string, left/top and width/height, `comm_state`, `rx_buffer`, `rx_count`, `error_count`, `next_action`, `link_kind` and several booleans. It also pins the enabled state and interval of `Timer1`, `Timer2` and `Timer4`, plus `port_name`, the comm-errors label and the autoselect checkbox. Only the tail of the test, which checks that the serial open log and dialog boxes are empty and that the loop has nothing pending, says something a user would notice. The rest is a snapshot of implementation detail. Other tests are being loosened the same way: the open-dialog filter test stops matching exact strings, and tests stop setting `forced_port` and the checkbox directly and stop resetting `Timer2`'s interval.

I will rename the test to `ANewWindowRests` and ask the window about its state through its public view rather than its fields. `Idle()` should be true, `ConnectionRuns()` false, and `Asking()` should report `app::Window::Asks::nothing`. I keep the three observable checks on the serial open log, the dialog boxes and the pending loop count. I could have trimmed the field list to the few flags that seem to matter, but that still ties the test to member names that are moving behind accessors. Asking the window is what survives refactoring. A short comment above the test will say what resting means.

This depends on `Idle`, `ConnectionRuns` and `Asking` existing on the window, with `Asks` as a nested enum of `app::Window`. I still need to confirm that `Idle` really folds in the idle comm state and that no timer is armed, so that dropping the explicit timer checks loses nothing.